The command-line tool can solve a problem, but for Gauss-Seidel and SOR there is no simple way to see how the iteration went. Per-sweep history lines exist only inside the report, and they are formatted for reading, not for analysis. Picking a good SOR relaxation factor means running solve again and again by hand and comparing reports. I want two things. First, solve should be able to write the sweeps of its last SOLVE to a separate CSV file. Second, there should be an "omega" subcommand that tries a range of relaxation factors on a data file, reports the sweeps and outcome for each, and names the best one. The data file must never be modified.

Today runCommandLine builds one "solve" subcommand and hands everything to runSolve. readProblem has two routes. When the report goes back into the data file, it uses READINPUTFILE. Otherwise it opens the data file with an ifstream, wraps it in a local StreamText source, calls readProblemFrom, and then opens the report destination. readAndSolve presses SOLVE o.solves times through CORVANEAPPLY and stops on Refused or WriteFailed. The iteration code knows the dx of each sweep and the outcome of each right-hand side, but that information reaches only the report text, and the dx of each sweep only when TIPAR_ITERATII is set.

To get the data out, I am giving RunContext an optional IterationListener pointer, null by default. The iterative loop calls sweepDone for each sweep and rightHandSideDone for each right-hand side, with an IterationEnd mapped from its internal outcome codes. A listener is cleaner than scraping the history lines out of the report. It works whether or not the history lines are turned on, and it leaves the report byte for byte as it was. In this file I create an IterationHistory and attach it to the context. I reset it before each SOLVE so that, with --solves above one, the file describes only the last one. After the loop I write historyCsv(history) to the path given by --history. A failure there gets a message and kWriteFailed, the same status as a failed report write. If a SOLVE returns Refused or WriteFailed, the early return skips the history file, which seems right because there is no complete last SOLVE to describe. When --solves is 0, the history is empty and the file gets only whatever historyCsv produces for no sweeps. That case needs a look. writeTextFile truncates the file, and its result is checked after close so that a late error still counts as a failure.

The omega subcommand needs the same read-only path as solve and the same stderr message service. So I am moving StandardErrorMessages and the stream-reading code into a shared data_file_reading unit and exposing readDataFileOnly. readProblem's non-in-place branch then shrinks to one call. The open-failure message has to stay in that shared function so solve's behaviour does not change. I still need to confirm that the message text and the kReadFailed path are the same as before.

In runCommandLine I am adding the omega subcommand with its own OmegaOptions. Right after parsing, if omega->parsed(), I return runOmega(omegaOptions). That comes before the solve console and messages are set up, because omega prints its rows itself and must not touch any report destination. Parse errors are still handled once for both subcommands. One thing to check is what happens when neither subcommand is given. That behaviour is the same as before, since the solve path is unchanged.

Other files change as well: SolveOptions gets a history field, the iteration loop passes the right-hand-side index k into iterate, and the new omega_command unit validates --from, --to and --step and exits with its own statuses.

Tests should pin down several things. With --history, Gauss-Seidel and SOR runs produce a CSV whose rows match the sweep count and final dx in the report. With --solves 2, the file holds only one SOLVE's rows. An unwritable history path gives exit status 4 (kWriteFailed), and the report is left as it would otherwise be. Reading through --report-to still leaves the data file unchanged. For omega, tests should check the best-omega tie rule (the smaller factor wins), that a non-positive --from or --step is rejected, and that each row matches what solve --method sor --omega W reports.